When a saved evening is picked up again after midnight, the season's "today" should stay the evening's own day and not roll over to the new calendar date. Otherwise the evening's dances get counted against the wrong day. The test should check this directly after saving.

The test TheQuestionFitsHowTheEveningWasLeft builds an evening, drops a dancer, steps history back by one, and saves with EveningSave. Then it restarts on "club.dorvel" and checks what EveningFind offers and what EveningQuestion says. Only the question text is checked against the date of `now`. Nothing confirms that `seasontoday` is the evening's day when the evening is saved. That is the value that decides which day the dances belong to, so a rollover past midnight could go unnoticed. I want an assertion right after EveningSave that `seasontoday` equals SeasonDay of `now` formatted as "%Y-%m-%d" through localtime_r.

Because I compute the date string this early, the `struct tm tm` declaration has to move up so both strftime calls can share it. The second block then just reuses `tm` for its own "%Y-%m-%d " prefix. I build the string the same way the later check does, so both use one local-time reading of `now`. The save path may also need changes so that `seasontoday` keeps the evening's day. That still needs a look outside this test.